The long drop-down lists on the EIB installation page (input and output numbers and functions) are meant to open 20 rows at once, but with some styles they open over the current row and ignore that count. Every long list should drop the number of rows it was given, whatever the style, and a test should hold this on the pages.

In the test fixture, Montre is a private static helper of Banc_pages. It walks up from a widget and, for each QTabWidget above it, selects the tab that holds it, so the widget is actually shown. A new parameterised test derives from Banc_pages. It opens a page, finds a combo box, shows the window, brings the list into view, opens the popup and checks how many rows the viewport holds. It needs Montre, and as a private member a derived class can't call it. So I move Montre into the protected section next to `f`, keeping its body unchanged, rather than copying the tab walk into the test file.

On the production side, the fix that Commande_X10 already uses (setMaxVisibleItems plus the combobox-popup: 0 stylesheet) becomes a shared kit helper. The EIB lists and Commande_X10 then call it. The test should pin, for each listed combo, that viewport height divided by the row height equals the requested count (20, or 40 for indice_scenario). The list must hold more items than that count, and the window has to be tall enough so the popup isn't clipped.